A cancel pressed during a DUT measurement is ignored while a side is being measured. The DUT data is still read, the fixture models are still corrected, and the side is reported as done. Only the next side is skipped. A cancel should stop the side it lands in before any model is touched, report the cancellation once, and leave the next DUT run unaffected.

Today DutMeasurer::execute reads the raw DUT data, then picks the branch for the process connection, transmission or reflect. For each kept process it links the process and calls the correction. At the end it sets StatusDone and returns true. Nothing in that path checks for an interrupt. That is why DutStep::runMeasure carries the comment that the correction cannot be stopped and only checks cancelRequested before the next side. A cancel during the long file or analyser reads therefore still corrects the side.

I plan to check takeInterrupt at three points. The first is right after the reads, since they take the longest, so a cancel there fails before any model is corrected. The second is at the top of each process iteration in both branches, together with the existing null check. The third is after the loop, so a cancel during the last correction still fails the run instead of setting StatusDone. I use takeInterrupt rather than just peeking at the flag, because the flag has to be cleared and must not cancel the next run. The run then ends through fail. DutStep must then stop when execute returns false because of a cancel, and not move on to the next side.

Tests should pin down the following:
- A cancel raised when the SDataMeasurer reports done gives StatusFailed and exactly one "The measurement was canceled" text.
- The cancelled run leaves the DUT uncorrected and the measured state in place, and isInterrupted ends false.
- A following run succeeds.
- In the chain, a cancel during the first side corrects neither side and leaves the second measurer not measured.
- A cancel between the two sides stops before the second side.